Several dialogs each carry their own private copy of the same little helpers for creating a positioned push button or label. The export dialog has `button` and `label`, the import dialog has the same pair, the backup dialog has `makeButton`, and search-and-replace has `makeLabel`. These copies can drift apart, and every new dialog is tempted to add yet another one. The wanted outcome is one shared place for these control-construction helpers that all of these dialogs use. The widgets they build must keep the same object names, text, parents and geometry.

In the export dialog an anonymous namespace holds two helpers. `button` creates a QPushButton with the given text and parent, sets its object name from a `const char*` through QLatin1String, sets its geometry from a QRect, and returns it. `label` does the same for a QLabel, without setting an object name. The constructor of TMyExport uses them for the Field/Ordering and NOTES labels, the long explanatory note, and the Up, Down, Defaults, Start Export, Exit and Help buttons. The import dialog has an identical pair. The backup dialog has a `makeButton` with the same body, and search-and-replace has a `makeLabel`. This is the same code four times over, under two naming styles.

I want one shared header, included as "common/Controls.h", that provides `makeButton(parent, name, text, rect)` and `makeLabel(parent, text, rect)` with exactly the behaviour these local helpers have now. I'm choosing the `make` prefix that the backup and search files already use over the bare `button`/`label`. As free function names, `button` and `label` are too generic for a shared header. They would also read oddly next to local variables like `note`. Keeping the argument order identical means each call site becomes a pure rename. The rect stays the last argument, and the name stays a C string.

An alternative is to leave the helpers local and just rename them for consistency. That would not remove the duplication, so that option is out. I'm also not folding extra behaviour into the shared helpers, such as setting a label's object name or applying fonts. Where a caller needs an object name on a label, as ImportCount does, it already calls setObjectName afterwards, and that should stay at the call site. The helpers must not gain any side effect that would change how existing dialogs look or behave.

For the export file itself, I add the include, delete the two local helpers, and swap each call to `makeButton`/`makeLabel`. This leaves the anonymous namespace holding only kFieldColumn and kUseColumn. The same edit goes into the import, backup and search files. In the search file the anonymous namespace becomes empty and can go. In the backup file `makeRadio` stays local, because it has a fixed width and a y-only geometry that isn't shared. The new helpers live in a namespace, so I need to make sure the unqualified calls resolve from each dialog's namespace. I also need to check that no other file still defines a same-named local helper that would clash or become ambiguous.

A test should build TMyExport and check that children named UpButton, DownButton, DefaultsButton, StartExportButton, ExitButton and HelpButton exist with their texts and geometries, for example UpButton at 340,48 with size 90×26. It should also check that the labels are parented to the dialog. A direct unit test of the shared helpers should confirm the parent, object name, text and geometry. It should also confirm that `makeLabel` leaves the object name empty.